The test fixtures each repeat the same setup and teardown of process-wide state: installing scripted input, clearing the game state, lights, lighting mode and the collision registry. Each one does it a little differently, so it is easy for a fixture to miss a piece and leak state into the next test. The player-node fixture has this problem, and so do several others. I want every fixture that drives scripted input to begin from one known clean state with a single shared reset. I also want the broken-wing test to stop repeating its setup block.

PlayerNodeTest derives from plain ::testing::Test and handles all of its process state by hand. SetUp installs its own ScriptedInput member through Input::install, turns fog off, forces the lighting mode to Day, clears environmentKeyLatch, and builds a root and terrain. TearDown nulls gameState.player and sceneRoot, zeroes raceTime, drops currentTerrain, deletes the root, clears environment lights, replaces collisionRegistry with a fresh one, uninstalls input and sets the latch again. KeyPressedOnce, GamepadControls and PauseTest hand-roll the same input install and gameState reset, each in its own slightly different form. That duplication is the real problem. Every fixture has to remember every global, and one that forgets leaves state behind for whichever test runs next.

I'm moving these fixtures onto ScriptedInputTest from support/ProcessState.h. The base owns the scripted input and the reset of shared process state, so PlayerNodeTest drops its ScriptedInput member, the install and uninstall calls, the gameState field resets, the light clearing, the collision-registry reset and the forced Day lighting mode. The GL fixtures are changing the same way, moving onto GlCameraTest and GameGlTest. Another approach would be a free helper that each fixture calls from SetUp and TearDown. That still leaves every fixture needing to remember the call, which is the same mistake I'm trying to remove.

PlayerNodeTest keeps only what is specific to it. It still turns fog off, handles environmentKeyLatch, builds its own root, terrain and player, nulls currentTerrain and deletes the root. Those stay in its overrides because the shared reset probably doesn't cover them, and this test depends on them. The SetUp and TearDown overrides don't call up to the base, and PauseTest and GamepadControls already override TearDown the same way. So before I rely on this I need to confirm that the base does its work in a way that survives a derived override, probably in its constructor and destructor.

Ordering needs a look. PlayerNodeTest used to null gameState.player and sceneRoot before deleting the root. Now those pointers dangle between the delete and the base reset. That is harmless only if the base overwrites them and never deletes through them. GamepadControls still deletes gameState.player itself, which suggests the base does not. I also need to check that the base restores the lighting mode to Day, since SetUp no longer forces it, and that it starts from a clean GameState. Otherwise tests that used to run in Day could see whatever an earlier test left behind.

While I'm in the file, I want to clean up BothWingsBrokenCancelTheRollAndKeepALittleLift. It repeats the same sequence twice: place the figure at 100, break the wings, set speed to 25, zero turnImpulse and knockVector, record the position, step. I'm folding that into a local lambda that takes an initializer_list of WingSide and returns the rise, which needs the <initializer_list> include. This also removes the reassignment of the non-const before variable. The intact reference stays as before, and the assertions are unchanged. With both wings broken, the rotation matches the intact turn and 0.7 of the lift is lost. With one wing broken, the figure rolls left and 0.3 of the lift is lost. The rotation check still reads player->rotationMatrix after the lambda returns, which is valid because the lambda steps the fixture's own player.

For verification, the existing player-node tests are the check. They should pass unchanged individually, in the full suite and in shuffled order, because shuffling is what shows whether lights, the collision registry or the lighting mode leak between tests. The wing test should give the same numbers as before, within its 1e-4 tolerance.